The SimMat background synthesizer does not reliably give memory back to its budget. What it holds should return to the budget on Reset and when the synthesizer is destroyed. A history that wraps around its ring should let each slot's old frame make room for the new one. Otherwise a budget that was enough for the first round of frames can refuse later frames, or charge bytes that are no longer held.

The SimMat synthesizer keeps a ring of frames sized by SetHistoryLength and charges what it keeps to a MemoryBudget set with SetMemoryBudget. The others tests say how the budget is meant to work. Claims give back what they hold when they go. A plane shared between frames is counted once. A full history takes a new frame in place of its oldest. For SimMat, that means the frame leaving a slot must release its charge before the new frame is charged. Otherwise the total creeps up each time the ring wraps. The charge also has to drop to zero on Reset and on destruction, not linger in the budget. Tying the charge to the lifetime of whatever holds each frame, rather than adding and subtracting by hand, is probably the simplest way to keep both paths right.

The test I want measures one full round of three 16×16 frames with an unlimited probe budget. The held amount must be more than three raw images, because the matrices count too. It must go to zero after Reset, become nonzero again after one more frame, and return to zero once the synthesizer goes out of scope. A budget set to exactly that first round must then carry ten frames through the wrapping ring without refusing, with the held amount staying equal to the round.